The pump commands of the control tool (status, release and forced release) still read their configuration key by key from the raw web configuration. That covers the controller settings, the upstream key and the station key. The fuelweb service, the hold keeper and order recovery are moving to one parsed settings object. If these commands keep their own lookups, they can drift from the service. A renamed key or a changed default would then touch one side and not the other. The pump commands should take the same settings the service uses, and their behaviour should not change.

Today this file's pump commands take a `webConfig`. `attach` calls `readControllerSettings(cfg, pcu)` to prepare the pump table before it checks the IPC key file with `stat`. `endTagged` builds the cancellation apikey from the tag's client key and two `cfg.getString` lookups, "fuelweb.upstream_key" and "fuelweb.ctl_key". Both default to the empty string. `status`, `release` and `forceRelease` only pass the config down. The other consumers have already moved to a `settings` object. That object exposes `controller` with `applyTo(pcu)`, plus `upstreamKey`, `ctlKey`, `platform` and `statePath`. The pumps module is one of the few places still reading raw keys.

I am switching every signature in this file, and in its header, from `const webConfig&` to `const settings&`. `attach` will call `cfg.controller.applyTo(pcu)`. `endTagged` will concatenate `cfg.upstreamKey` and `cfg.ctlKey` with the same comma layout as before. I drop the `controllerSettings.h` include here, and the header includes `settings.h` in place of `webConfig.h`. One alternative is to keep `webConfig` in the tool and build `settings` only inside these functions. I don't want that, because it leaves two parse paths and two sets of defaults. Passing the already-parsed object keeps the keys and defaults in one place, the same place fuelweb reads them from.

Elsewhere, the control tool's entry point has to build a `settings` from its configuration and pass it to `status` and `release`. I still need to check how the tool opens the state file. It probably looked up "fuelweb.state_path" itself, and it should now use `statePath` so it agrees with the service. I also need to confirm that an empty upstream or station key still comes out as an empty string in `settings`. If it does, the apikey keeps its empty fields exactly as it did with the old `getString` defaults.

For tests, I want to pin down a few things. First, `status` against a missing key file still returns FAILED with the same message on err. Second, `release` with a pump outside 1..TRK_COUNT is still rejected. Third, a forced release of a tagged order queues an outbox cancellation whose apikey is the client key, the upstream key and the ctl key joined by commas, taken from the settings object. Finally, the controller settings applied by `attach` must match what the service applies, so the tool resolves the same IPC path as fuelweb does.